The setup panel reports the end of a remote-requested backup or restore back to whoever asked through the interface, but the way it does so is written out twice, once for saves and once for loads. The two copies are identical today, and a later fix to one could easily miss the other, leaving backups and restores reporting differently. I want one shared way of telling the remote requester how a transfer ended. Behaviour must stay exactly as it is: an empty error means success, and nothing happens when no one is waiting.

Right now both `SetupPanel::saveEnded` and `SetupPanel::loadEnded` open by calling `endProgress()` and then define a local lambda, `tellRemote`, that captures `remote` by reference. It calls `remote->done(error)` only when `remote` is non-null and `done` is set. Every exit path then calls that lambda. For an abandoned backup it passes `kAbandoned`, and for a restore it does the same when `context_.link.isShutDown()`. On failure it passes the specific reason. On success it passes an empty string. The two lambda bodies are character-for-character the same, which is the whole problem: the rule "empty error means it went through" lives in two places.

I'll lift it into a free function next to the message constants near the top of the file, taking the `std::shared_ptr<RemoteTransfer>` by const reference plus the error text, with a one-line comment stating the empty-error convention. I prefer a file-local free function over a `SetupPanel` member because it touches no panel state. It needs only the remote handle, and making it a member would widen the class interface for no reason. It goes alongside the constants, which I expect are file-local already. I still need to confirm that area is an anonymous namespace or otherwise internal, so the helper doesn't leak a symbol. I also need to confirm `RemoteTransfer` is fully declared at that point in the file, since the body dereferences it. It should be, given the header already uses it in the member signatures, but I'll check the includes.

Each call site then passes `remote` explicitly. The behaviour is the same as before. The lambda held a reference to the by-value `remote` parameter, and the helper receives a const reference to the same object, so no extra copy or refcount change matters. The null checks are preserved exactly: a null `remote` (a transfer started from the panel itself) and a remote whose `done` is empty both remain no-ops. The brace-initialised `{}` argument on success still converts to an empty `QString`, so the success signal is unchanged.

Nothing outside this file should need to change. The callback type and the `RemoteTransfer` struct stay as they are, and the surrounding logic is untouched: which message is announced, `notify` being skipped when a remote is present in `loadEnded`, and `refreshValues()` only when the panel is visible.

For tests, the existing behaviour is what should be pinned down. A remote save or load that succeeds must invoke `done` exactly once with an empty string. An abandoned backup, or a restore after the link shut down, must deliver `kAbandoned`. A failed backup must deliver the "not saved" reason, including the `kBackupNotSaved` with `kReceiveError` text when nothing was received. A failed restore must deliver its reason. A transfer with no remote, or with an unset `done`, must complete without calling anything and without crashing. If such tests exist they should pass unmodified, which is the real check that this is purely a consolidation.